The printer simulator limits how many lines it keeps per label in progress: line-print lines, pending label lines and format lines. It does not limit how long any one line is. A host that sends huge parameters can make a single held label grow without end. Held label lines should be capped in count and in length, in one consistent way.

In TrackLabels, each of the three accumulators (linePrintLines, pendingLabelLines, formatLines) has its own inline check that the vector holds fewer than 10000 entries before it pushes name plus params. That bounds the number of lines. A single line can still be arbitrarily long, and the same limit is repeated in three places. AddLabel then caps whatever it receives before storing it. A shared helper, KeepLine, applies both the line-count cap and the per-line length cap from PrinterState. AddLabel already runs every incoming line through it. So every call site here should use KeepLine instead of its own check. That keeps one definition of the bounds, and lines are also trimmed while they are being collected, not only when the label is finished.

One edge case: lines are truncated by copying a fresh string, not by resizing in place, so an oversized buffer is not kept. The behaviour when the vector is full stays the same, and further lines are silently dropped. A test should feed a format with a very long field line and check that the held line stops at the per-line maximum. It should also feed more lines than the cap and check that the count stops there. The lineprint, tago and format paths should each be covered.